Printing text to the text screen is slow. Each character is handled on its own, so long strings or heavy output take a long time to reach the screen. Plain text should be placed on the screen much faster. The visible result must stay exactly the same: the same cells and attributes, the same cursor movement, line wrapping and scrolling, and the same handling of bell, backspace, line feed and carriage return.

Today Write sends every character of the string through PutOnScreen when output goes to the text screen. PutOnScreen runs its switch, writes one cell, moves the cursor and may wrap, one character at a time. Most text holds no control characters, so that per-character work is mostly wasted. I plan to copy runs of plain characters straight into screen.cells. A run stops at a control character or at the end of the cursor's row. Controls still go through PutOnScreen. I cap each run at kTextColumns minus cursorColumn so that one run can never spill onto the next row. I keep it in Write and don't make PutOnScreen itself batch, because PutOnScreen only ever gets one byte.

The run must do exactly what PutOnScreen would have done. It uses the console's textAttr and adds the run length to textWrites. When the row fills, it sets the column back to 0 and calls LineFeed. The characters PutOnScreen acts on are 7, 8, 10 and 13, so I need a helper listing those codes. It has to match the switch exactly, and I should check that switch again. If the room is zero, the run is empty and we fall back to PutOnScreen. A test should write strings that mix controls and text, cross row ends and force a scroll, then compare cells, cursor and textWrites against writing the same text one character at a time.